A CPU render that delivers its result unchanged into a host frame of the same size still allocates every work image of its own. That costs one full frame of memory more than it needs, which matters for large images. The render should be able to use the host's frame as one of its work images. It must never free that memory, and it must write it only while the host still allows access. If the host has let go of its frames, the render should stop cleanly.

Today the context takes every frame-sized work buffer from its own pool, and only then copies the result into the host frame. I want the context to accept a lent host frame as a view. It should refuse when it is in proxy mode, when the frame holds no frame, when delivery changes samples (gain, for example), when the size differs from fullImage, or when the frame shares bytes with a pending input, since that input would be overwritten. The pool hands the lent frame out only when it has no matching free buffer of its own, because its own buffers are on large pages. Returning the frame must release it if it is in use, drop the view's pixels in case a resize gave it storage, and clear the gate pointer. Lending again first returns any previous loan.

The risk is that the host stops waiting and frees its frames while a band is still writing them. So in RenderBands, when a band's target is the lent view, I hold a HostAccessGate access for the band and throw HostFramesGone if the gate is closed. That helper now has to be visible to this file rather than sitting in the pipeline's anonymous namespace. The pipeline wraps its whole-frame steps the same way and returns the frame in a scope guard. A test should check the refusals, that the first buffer is the lent frame, that a kept lent frame is not handed out again until it is freed, and that the host's pixels hold the last result after the frame is returned.